The cached ad loader still hands plain paths around. The downloaded bundle's temporary file is named by a path under the device home's tmp directory. The archive is reopened by that path when it is unpacked. The ads cache folder is looked up by its path string. Each of these steps can resolve a link somewhere along the way. I want the download written into the home's tmp folder reached without following a link, the archive read back from that same folder, and the cache folder obtained the same way. Failures should be reported as they are today.

Today `temporaryBundlePath` joins `platform::DeviceHome::tmp()` with a unique name and returns one `fs::path`, which `startLoad` takes as is. Later, `expandDownloadedAdBundle` passes `*file().path()` to `VellumAdServer::expandZipFileAtPath`, so unpacking reopens the archive by its full path. `processDownloadedAdBundle` gets the cache through `DeviceHome::makeOwnFolder(cachedAdsFolderPath())`. The destination is already an open `Folder`. The source and the download target are still strings resolved from the filesystem root.

I want the home to hand its standard folders out already open, and every step to work beneath them. So the helper becomes `temporaryBundleName` and returns only the name. It keeps the counter, so two offers whose URLs end alike still never share a file. The loader asks `DeviceHome::tmpFolder()` for the folder and calls `startLoad` with the folder and the name. Unpacking takes `file().folder()` plus `file().name()`, so the archive is read from the folder it was written into. The cache comes from `VellumAdServer::cachedAdsFolder(true)`, with the path string used only to word the log line. I am not keeping the path-taking overload of `expandZipFileAtPath` as a convenience, because it would leave a way to reopen by path.

Edge cases: if the tmp folder cannot be had, the load has to fail through the existing branch, with the same "can't create a connection" log and `kMRADAdFetchFailEvent`. I still check `file().path()` before unpacking, so a loader that never started does not try to expand anything. A cache that cannot be made still falls through to the "folder for downloaded ad not found" path.

The same shape has to reach the close button loader: its temporary name, its `closeButtonFolder` returning a `Folder`, and `closeButtonImage` reading from it. It also has to reach the ad database's delete and cleanup code, `MRCachedAd::availableInCacheFolder`, and the zip expander. Tests should pin down that each standard folder of the home is opened from the home's own folder. A link at a folder's name should hand back nothing even when making is asked for, and the link's target must stay untouched. A removed folder should come back only when it is asked to be made.